On Windows, system error messages come out garbled or empty. They are fetched as ANSI text in the system code page, but the program now carries UTF-8 everywhere and prints to a UTF-8 console. Also, on a Windows without English messages installed, the lookup simply fails and the user sees no reason at all. Error text should be readable UTF-8 in every case: English where available, otherwise the system's own language.

SystemErrorText calls FormatMessageA with MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT). That yields bytes in the ANSI code page, while the rest of the program is moving to UTF-8. The registry store, device paths and command-line arguments are all converted through WideFromUtf8 and Utf8FromWide, and the console gets switched to CP_UTF8. Any non-ASCII character in a message from the A call would therefore print as mojibake. A second problem is that when English resources are missing, FormatMessage returns zero for that language and we return an empty string. OpenRefusal then produces something like "in use by another program ()".

I'll use FormatMessageW and convert the result with Utf8FromWide from the shared utf16 header. I won't do a local WideCharToMultiByte, so there stays one conversion path. I'll try English first, to match the program's other messages, then language 0, which lets the system choose. Each allocated buffer gets freed with LocalFree, and the loop stops at the first non-empty result. The existing trimming of trailing newline, CR, space and period stays as it is. If both attempts fail we still return an empty string, and callers should cope with that. A test should check that a known code such as ERROR_ACCESS_DENIED gives non-empty text without a trailing period or newline, and that the result is valid UTF-8.